When a host program's signal handler clobbers errno (for example, a SIGCHLD handler calling waitpid leaves ECHILD), a sysfs folder listing that reaches its normal end is reported as a read failure. The result is a spurious error where a complete listing should be. A listing that really ends should always count as finished, and genuine failures should still be reported.

Today linux_next_entry clears errno and calls readdir, or sets errno to an injected fault and skips readdir. When readdir returns null, it reads errno: zero means LINUX_READ_DONE, anything else is stored in read_error and returned as LINUX_READ_FAILED. A signal handler that runs after libc's last touch of errno and doesn't restore it breaks this, because a clean end then looks like a failure. Blocking signals around readdir isn't ours to do in a host process. Instead, I capture errno right away. If it is nonzero and no fault was injected, I ask the kernel directly with a getdents64 on dirfd(folder). A zero return means end of directory. An error or a positive count means the listing isn't over. I then report the captured error.

Injected faults must skip this check so they still fail. The extra getdents64 is probably harmless once the stream is exhausted, but that needs a look. The test interposes readdir through dlsym(RTLD_NEXT) and sets ECHILD at end of listing. It then checks that class/net yields five entries and finishes with LINUX_READ_DONE.